The app icon can only be produced as a fixed-size raster image. Other places that want the same emblem-and-board picture need to draw it straight onto their own painter at any scale. The icon should also be checked at every size the window and icon theme use.

Right now DrawAppIcon creates a transparent QImage, sets up a QPainter with antialiasing, scales by size / kDesignSize and paints the shield and board directly. The drawing is tied to that image, so nothing else can reuse it on another painter. I'll split the painting into PaintAppIcon(QPainter&, double size), which DrawAppIcon calls before returning the image. Because the caller's painter carries its own state, the new function wraps its scale in save() and restore() so the transform doesn't leak out. The size is a double so callers can draw at fractional scales, and the existing int call still converts to it.

The tests should cover the window and theme sizes, 16 through 256, not just 32 and 48. The disc colours stay checked at every size. Below 32 pixels the square corners and the emblem band blend into their outlines, so those two probes only apply from 32 up.